Components and their worker threads are tied to the single application thread today. A program that gives each serial line its own thread, such as a gateway polling several lines, cannot do that. Each thread should own the components it creates and run their events and Synchronize calls itself.

Right now TThread sends everything through Application(). Synchronize goes to Application().Synchronize. WaitFor checks Application().IsApplicationThread() and, if it is true, calls the application's ServeSynchronizeRequestsUntil(FFinishedEvent) before it joins. So a worker created on a line's own thread still asks the application thread to run its Synchronize steps. If that line thread calls WaitFor, it does not serve those requests, and the worker can stay blocked in Synchronize while the line thread waits in join.

I'll have the thread remember the loop of the thread that constructed it. The constructor sets FOwnerLoop from Application().CurrentLoop(). Synchronize then goes to FOwnerLoop, and WaitFor serves requests only when FOwnerLoop->RunsOnCurrentThread(). I could look up the current loop again at each call, but the worker's requests belong to its creator, not to whichever thread happens to call. Posted messages still stay queued during WaitFor.

There is an edge case: the owner thread can end before its worker does. In that case the worker's Synchronize should fail quietly with EAbort instead of hanging. A test should pin down that a worker that synchronizes after its owner thread is gone ends with that EAbort as its fatal exception. It should also show that the worker can still be destroyed elsewhere.